The journal command only reads a local journal file. A centre that runs tests on several machines has no way to collect runs in one place: the command cannot read a centre's server, send a machine's runs to it, set such a server up, check its state, or combine several journal files into one. Reviewers have to copy files around and read each one separately. The wanted outcome: list, show, export, stats and report accept a --server connection in place of a file, and new subcommands init-server, push, status and merge cover setting up, delivering to, checking and merging journals.

Today the subcommand table holds five entries: list, show, export, stats and report, each with a fixed count of positional words (0 or 1) and its own value and flag options. openJournalForReading works out a file path in three steps: the --journal value, then the JournalFile entry from the user's ZamtorSoft/KorvelTest settings, then defaultJournalPath. It then opens that path with JournalReader::open. After parsing, journalCommand rejects any word count that differs from the entry's count, saying the subcommand takes no run or one run.

The readers I need follow from the server work in the rest of the program. JournalReader gains openServer, which takes a libpq connection string, connects with the viewer role and checks the server schema. So the reading subcommands can stay as they are and only the opening has to branch. When --server is present, openJournalForReading calls openServer and reports its error through journalError just as the file case does. Otherwise it resolves the file path. I am moving the three-step file lookup into a shared journalFileFor, because push and merge probably need the same resolution, and one copy keeps them in step. The GUI's JournalSender also reads from the file path and sends to the configured server, which tells me the file stays the source of truth.

Adding --server to each reading subcommand as one more value option is simpler than a global option. It keeps the per-subcommand checking, so a stray --server on merge is still rejected. I am writing a Server list beside FilterOptions for that. The new subcommands are init-server with one word, push and status taking --server, and merge taking --into. Merge needs one or more journals, and no fixed count fits that, so I am letting -1 mean "one or more". The word check then tests for an empty list in that case, and the message becomes "journal %1 needs the journals to merge". A nested ternary in the error text is a little dense, but it keeps the single check point. The command bodies go into separate merge and server command sources.

For edge cases: if --server and --journal are both given, the server wins. A --server given with an empty value still takes the server branch, so the empty string goes to parseServerConnection. I need to look at what error that gives and make sure it reads sensibly rather than trying some default connection. When openServer fails, the caller gets nullptr after the message has already been printed, which matches the file path today.

Tests should pin down the following. Merge with no journals gives the new usage message, and merge with one or several is accepted. Push and status reject positional words. Init-server requires exactly one. List, show, export, stats and report accept --server, and show a server error instead of falling back to the file when the server cannot be reached. Without --server, the --journal, settings, default order still holds.